A replay's start always carries the whole scene image: settings, colours, cells and grains, packed together. Many starts are probably just a standard scene plus a few changes, so storing everything wastes space. We want replays to be able to record the start scene in a more compact, recipe-like form when that fits, and to fall back to the full image when it doesn't. Replays written the old way must still load. Any refused start should also report why it was refused, not only that it was damaged.

Today the scene file code has one way out: StoreSceneImage checks that ParticleList.count lies within 0 to ParticleCapacity, recording a reason through Refuse and returning 0 otherwise, and then BuildSceneImage writes the head and body in one pass. The head is the fixed part plus the colour section that the background marker selects. The body is the Field cells followed by one SceneGrainBytes entry per grain. The replay recipe code needs these two halves separately. It has to describe the head as settings and colours and carry the body as packed bytes. Without that split it would have to know CellsOffset and the grain layout itself.

So I take the body writing out of BuildSceneImage and put it in PutSceneBody. BuildSceneImage then calls PutSceneBody at CellsOffset and returns the offset plus the body length, which matches the GrainsOffset-based total it returned before. The count check moves into StoredGrainCount, which returns -1 on refusal. StoreSceneImage and the new StoreSceneBody both use it and both return 0 on refusal, so the two entry points can't disagree about what counts as storable. SceneImageHeadLength reads the marker byte only after confirming the length is at least SceneFixedSize. It returns 0 when the image is too short for the fixed part or for the colour section the marker chooses, so a caller never reads past a short image. I keep these as scene-file functions rather than exposing the offset helpers, so the layout stays private to one place.

Tests should confirm three things. StoreSceneImage's output is byte-identical before and after the change, with and without a background. The head from SceneImageHeadLength followed by StoreSceneBody's output equals the full image. SceneImageHeadLength returns 0 for an image truncated below the fixed size and for one truncated within the colour section. The replay test helper also gains a way to wrap an arbitrary start with flags, so recipe starts can be tested too.